A rotated picture drawn with a clip rectangle does not always match the same picture drawn whole. Inside the clip, the colours can differ slightly from a full redraw. When the window system repaints only part of the bitmap, this leaves visible seams along the clip edges. A clipped draw should write exactly the bytes a whole draw writes inside the clip, at any angle or scale. The per-row work that decides where each row starts and ends also weighs heavily on large redraws. Drawing should stay at least as fast as it is now.

For each device row, `draw` works out where to start. It narrows `[area.left(), area.right() + 1)` with `inside()` along U and along V. It takes the first surviving column `x` and rounds the sample position at that column to 16.16 fixed point with `lround`. From there the walk adds `stepU` and `stepV` at each step. Both the start and the per-step increments are rounded. So the sample a column gets depends on which column the walk started from, and that start column comes from `area`, which is intersected with the clip. A clip whose left edge falls inside the picture starts the walk at a different column. It then accumulates a different rounding error, which is enough to shift the bilinear weights and change bytes. That is the seam.

The fix is to anchor every row's walk at a column that ignores the clip. I will use the row's first column inside the picture, clamped between 0 and the bitmap width. The walk is rounded there and then advanced by `x - anchor` steps to reach the first column actually drawn. Advancing from the rounded anchor to the start column of a clipped span the same way `advanced` reaches it in a whole redraw makes the two agree. This is why I am not trying to make the rounding at an arbitrary start column "more exact": only a shared anchor gives identical bytes.

Anchoring farther left has a cost. The per-walk `inked()` check assumed the walk starts near the drawn span, and the walk's fixed-point drift now grows with its length. I want to replace `sidesAlong`/`inked` with an outline built once per transform. In it, each direction's reach becomes a pair of lines giving, for every row, the first and last columns that can see ink. The slack widens by a drift term of about `(mapped.width() + 4) / fixedOne`, since each step strays up to half a fixed-point unit. A direction the rows run along bounds no columns. Instead it lets a whole row in or out, with `|step|·65536` of leeway for drift over the widest bitmap. I also keep a step of leeway either side of the floored column bounds, as the old code did.

Since the bounds are now straight lines in `y`, no row depends on the previous one. I will plan rows in batches of 32 and then draw them, prefetching the next planned row, so the arithmetic overlaps. `std::ceil`, `std::floor` and `lround` give way to cheap truncation-based versions, and `within` gets a reciprocal-guided `ceilDiv` corrected by integer checks. All of these need their inputs kept within integer range. Nearly flat rows can produce enormous bounds, so those get clamped to ±1e15 before rounding. When `du` or `dv` is essentially zero, the picture bounds along that axis become a per-row containment test rather than a column range.

The drawn area can also shrink to the inked bounds grown by a pixel, mapped to device, grown again and intersected with the mapped picture. Samples only read pixels within one pixel of them, so nothing outside that can change. The empty-reach early return moves ahead of this, because the inked bounds are meaningless when there is no ink. The header needs the new `Line`, `Outline` and `Steps` types, `outlineFor` in place of `sidesAlong`/`inked`, and `drawRow`'s extra parameter.

The test should draw whole once, then with several clips at each of a range of angles and scales: narrow vertical strips, thin horizontal bands, a square, and a single column. For every pixel it should assert equality with the whole drawing inside the clip and with the untouched background outside it. The existing lone-pixel and unturned exact-copy tests probably catch any bound that got too tight.